When no procedure follows them, comments after the last procedure marker come out in the wrong place in the class text. If comment lines and ordinary lines alternate there, for example commented-out code mixed with real statements before End Class, all the comment lines are bunched together at the spot of the first one. The lines after it then appear below the whole block, so the original order is lost. The trailing text should come back exactly as it stood, with each comment line in its own place among the other lines. Comments that do precede a procedure should still attach to it as they do today.

Today `readProcedures` keeps the non-comment lines since the last marker in `tail` and hands every comment line to `m_pending`. `commentAt` records only where the first waiting comment fell in `tail`. At the end of input the whole pending comment is inserted at that one offset. This is fine for a single run of comment lines. When comments and code alternate, though, every later comment line moves up beside the first one, and the code lines between them drop below. The `#end if` branch can also chop `tail`, which is why the insert needs a `qMin` clamp. That clamp is a sign the single offset is fragile.

Recording an offset for every comment run would work but gets fiddly. I would rather keep two buffers side by side. `lines` holds the class text without comments, which is what goes before a procedure's marker, since the comment travels with that procedure. `all` holds the same text with the comment lines kept in place. A procedure header flushes `lines` and clears both buffers. At end of input I append `all` and clear the pending comment, so it isn't emitted twice. The `#end if` handling has to treat both buffers the same way, chopping a trailing `TwoCrLf` and adding the directive, so their non-comment content stays identical. Whether the class text's last line end is dropped still depends on `lines` being empty, as before. I need to check that `m_pending` offers a `clear()` that resets the comment without side effects. I also need to check that `importProcedure` still takes the pending comment when a header arrives.

A test should feed a class whose tail after the last procedure alternates comment, statement, comment, statement and then End Class, and check that the output preserves that exact order. A second case should keep a comment directly above a procedure attached to it, with the ordinary lines before it still landing ahead of the marker. A third should cover a comment followed by `#End If` at the end.